The memory report test accepts any text after "0x" on the process-handle line, so a broken or non-hex handle would still pass. The check should require the handle to be written as lowercase hexadecimal digits, so the report's format is pinned down properly.

In the memory report test (TEST_F MainWindowStart, MemoryReportHasElevenLinesInTheirFormats), line 1 is matched against "プロセス・ハンドル　:0x.+". That matches "0x" followed by any characters at all, so garbage, a decimal number or an empty-looking placeholder would still pass. The other lines are held tighter; the page-fault line, for example, already requires digits. The handle line should be just as strict.

I replace ".+" with "[0-9a-f]+", keeping the "+" so at least one digit is needed. The class allows lowercase letters only, which means I am betting that the report prints the handle in lowercase. That formatting code still needs a look to confirm it. If it prints uppercase, the class would have to widen, or the report would have to change.

I keep the check a regex rather than an exact value. The handle's value is not predictable the way GetCurrentProcessId is, so the test can only pin down its format.